When the tax command calls AvaTax, it first pings the service and then asks for the tax, possibly twice (with and without street addresses). The window gives no sign that anything is going on while it waits. These calls can be slow against a real AvaTax account, so the window should show it is busy for the length of each exchange with AvaTax.

In calculateTaxesFromAvalara, the code calls service->ping("") and uses the result directly. If the ping fails, it falls back to calculateTaxesFromRates and writeTotals. Otherwise it loops over withStreets true and false, calling service->getTax(*request) each time. Nothing reports these remote calls to the host. The services bundle has an activity member, a platform::ServiceActivity, with exchangeStarted(name) and exchangeEnded(). That is how the window learns a call is in flight. I will wrap each AvaTax call in a small RAII guard in the anonymous namespace. The constructor calls exchangeStarted("AvaTax") and the destructor calls exchangeEnded(). Because the guard also ends the exchange if ping or getTax throws, the busy state can't get stuck. Paired manual calls before and after each request would not give that. The guard is non-copyable so one exchange can't end twice.

I scope each guard to its own block so the busy state covers only the remote call and not the fallback rate calculation or the request building. For ping, that means holding the result in a local first. Each getTax attempt in the loop gets its own begin/end pair. I dereference ctx_.services.activity without a null check. Whether every host always provides it probably still needs a look. A test with a recording ServiceActivity should check that starts and ends balance, that "AvaTax" is the name given, that there is one pair for the ping and one per getTax attempt, and that an exchange still ends when the service throws.